The upload chore can only work out where an entry's file goes while it is actually connecting and sending. A dry run, or any listing of planned work, needs the same answer ahead of time: the host from the target URL, the entry's own port, and the folder. It also needs the same errors for a bad target or port. Other chores are gaining preview output, and uploads should match them without duplicating the URL rules.

Right now uploadFile does everything in one pass. It checks that the source is a file and calls crackTargetUrl on entry.target. It strips only the first slash from the path so that "//srv/files" means "/srv/files", and it then sets host and port on the FtpClient directly. The port comes from portOf, never from the URL. Because the client is set up inline, nothing can get at the destination without an FtpClient and an existing source file. I'll move the URL cracking, the folder rule and the port lookup into a function that returns a small struct with host, port and folder. uploadFile calls it and keeps its own order: the missing-source check still comes first, and it still sets the username and password from the entry.

I'd rather return a value than pass a flag into uploadFile, because a planner should not have to touch the client at all. Errors from crackTargetUrl or portOf should still be thrown as before, naming the entry by its 1-based number. The header needs the struct, a QString include and a comment. Tests should pin down several things: "//srv/files" gives folder "/srv/files", and "/srv" gives "srv". A port written in the URL is ignored in favour of the entry's. A bad target throws. And an existing source file is not required to get a destination.